When the sound server goes away and comes back, playback does not always recover. The device that was playing is fine on its own. But if the program also holds streams kept ready, such as the main window's warmed-up device, or another device with a song open and not playing, output can stay silent after the server returns. The client library seems to hand an old, dead connection to each new output. After an outage, every device in the program should reach the server again once it is back. That includes a song left open elsewhere, which should then play normally.

Today each GstMediaDevice handles an outage alone. When a playing slot loses its output, outputLost destroys that slot's stream on the device thread and starts m_retryTimer, so only the affected device retries. When nothing plays, checkOutput runs probeOutput in the background and reports a problem through reportOutput, but nothing is released. A second device, or the other slot of the same device, keeps its ready stream alive. The sound server's client library seems to share a still-open stream's connection with every new output the program makes. So one stale stream, anywhere in the program, can stop every device from reaching the server once it is back. The fix has to act on all devices, not only the one that saw the failure.

I'll keep a static list of live devices. Each device adds itself in its constructor and removes itself in its destructor. All of them live on the window's thread, so plain access with no locking should be enough. A static releaseOutputEverywhere walks that list and calls releaseOutput on each device. For every slot, releaseOutput does one of three things. If the slot is NotOpen or has no file, it just destroys the stream, and the stream is built anew with the next file. If a file is open and the slot is not yet marked lost, it sets outputLost, clears ready, destroys the stream, and asks for a retry, so the existing retry path reopens the file where it was. If the slot is already marked lost, it only asks for a retry. The retry timer starts only if it is not already running. I prefer this to closing the other devices outright, because their open songs and positions must survive.

There are two triggers. One is outputLost, after its own teardown. The other is the idle watch in checkOutput. That one must not release on every tick while the server stays down, so I'll keep m_lastCheck and release only when a non-empty problem follows an empty last check, which means once per outage. The existing early return still applies: if any slot is already lost or the active slot is playing, checkOutput does nothing. Because of that, m_lastCheck is updated only on checks that actually report. I need to add releaseOutput, the static releaseOutputEverywhere and m_lastCheck to the header.

The outage test should warm up the main device and also open a song on a second device that is not played. The sound server stops and comes back. The main device must resume, and afterwards the other device must play its song to the end. Counting sink inputs is now misleading, because warmed-up and paused streams show up too. I'll add a helper to the test's server wrapper that counts streams that are not corked, and wait on that count instead.